Unsigned 16-bit FITS planes, the kind cameras usually write, are read through CFITSIO's scaled conversion to unsigned shorts, applying BZERO 32768 to every sample. That costs time on large images. We want such planes read as their stored signed values, with the 32768 offset added exactly during our own conversion, so output is unchanged but reading is cheaper.

Right now plan_reading picks each plane's sample type. An untiled plane whose data end early falls back to kDouble, and cfitsio_type_of maps kUint16 to TUSHORT. So CFITSIO scales every sample by BZERO=32768 on each row read. Yet the file stores plain signed 16-bit numbers. With scaling off, CFITSIO's TSHORT read is just a copy, and adding 32768 to a double is exact. Our own kernels can add it instead, and the SSE2 and AVX2 paths can widen the 16-bit words in registers, flipping the bits and adding an offset.

I'll add a new sample type, kOffsetInt16, that maps to TSHORT and takes 2 bytes. In plan_reading, an untiled kUint16 plane gets switched to it only if ffpscl(file, 1.0, 0.0) succeeds. If that call fails, the plane stays kUint16 and keeps CFITSIO's conversion. Tiled planes keep kUint16. Every switch that handles sample types needs the new case. The row-conversion tests should build kOffsetInt16 rows as int16 plus 32768 and check them on both the baseline and AVX2 paths, covering the full signed range.